When one end of a game names the defender of a cell, the other end has no way to check that choice. Picking a defender again and comparing does not work: among equally good defenders the order of the object list decides, and the lists are ordered differently at each end. So a correct choice can look wrong. I want the combat rules to answer whether a given object is an acceptable defender of its cell. The answer must use exactly the same eligibility and ranking as the normal defender choice, and it must accept any of several equally good defenders.

Today ChooseDefender walks doc.objects and skips anything not owned by the given owner or not on the given cell. It also skips carried units (carrier != 0) unless they are Patriots. Among the rest it keeps the best by a local lambda: a unit before a structure (type > kLastStructure), then higher DefenceStrength, then higher AttackStrength. Since it replaces best only on strictly better, the first of equals in list order wins. That is fine for picking, but it means the result depends on order. A check done at the other end, whose list is ordered differently, cannot simply compare its own pick with the named object.

So I'll pull the carried-unit exclusion out into MayDefend and the lambda out into BetterDefender, both in the anonymous namespace. ChooseDefender keeps its behaviour and now calls them. The new IsChosenDefender takes the candidate and looks at every object of the same owner on the same cell that may defend. It fails if any of them is strictly better than the candidate, and it also fails if the candidate itself may not defend. The test is strict, so a candidate compared with itself passes, and ties pass too. That is exactly the order-independence I want. Sharing the two helpers keeps the check from drifting away from the choice itself. A copied condition would be the obvious shortcut and the obvious source of drift.

The header gets a comment stating the tie rule. Whoever validates a named defender, probably the server handling an attack, still needs to be wired to use this, and that needs a look. Tests should cover several cases. A unit beats a structure even with lower defence. Ties on defence fall back to attack. Exact ties accept either object whatever the list order. A carried non-Patriot is rejected, while a carried Patriot is accepted. Objects of other owners or other cells are ignored.